The test harness that starts the service process can only run the service binary directly, in the same mount view as the tests. I want to start it through a launcher program, such as one that gives it a namespace of its own, and still read the mail it writes to its outbox. The harness must also keep passing tests now that new accounts no longer start with funds by default. Finally, a funds check right after a download can race the charge, which is applied only after the last byte is sent, so such checks are flaky.

Right now the TServiceProcess constructor builds a fixed argument list: the service binary, listen address, data folder, password iterations and one worker, followed by any extra arguments. It forks and calls execv on the binary. mailedPassword scans dataFolder + "/outbox" directly. The tests' accounts seem to have relied on starting with money. Now the service probably gives no credit unless it is told to, and the tests that spend funds on downloads need some. I will pass "--demo-credit", "5.00" among the default arguments, with a comment saying why. A test that wants none can still override this through its extra arguments, as the new funds test does with "--demo-credit", "0".

For the launcher I will add a trailing constructor parameter, a vector of strings, defaulting to empty so existing callers do not change. I put it in front of the arguments and switch to execvp so a launcher named without a path is found on PATH. An absolute service path still works the same way. The header comment will require that the launcher end by exec'ing its remaining arguments in the same process. That matters because pid is what fork returned, and stop(), signals, and the /proc path all depend on it staying the service's pid. A launcher that forks a child would break all of those.

When the service runs in its own mount namespace, the data folder path the tests hold may not be what the service writes to. The simplest route that does not require joining the namespace is /proc/<pid>/root followed by the data folder. I will add serviceDataFolder(), which returns that path when a launcher was given and plain dataFolder otherwise, and use it in mailedPassword. I treat any non-empty launcher as "own namespace". That is a little broad, but a launcher that does not change the root still resolves correctly through /proc/<pid>/root. Other places that read the data folder may need the same treatment later and deserve a look.

The race around funds: a download is charged just after its last byte goes out, so the client can read the whole body and ask viewfunds before the charge lands. Rather than sleeping a fixed time in tests, settledFunds polls viewfunds up to 200 times, 10 ms apart, until it equals the expected answer. It then returns the last answer, so the EXPECT_EQ still fails with the real value if the funds never settle. I will switch the 4.83 check in the whole-life test to it.

Tests should pin down these things. Accounts created by the harness start at 5.00 and drop to 4.83 after the download. With a credit of 0 and no test payments, funds stay at 0.00, and posting the add-funds form changes nothing. Tests that exercise the payment page now have to pass "--test-payments" explicitly. If a namespaced launcher is used, a password mail must still be readable through serviceDataFolder.